Starting the player a second time for a game that is already running opens a second, independent copy of the game. Instead, a second start should hand its requests to the copy that is running and then quit: the running window comes to the front, "-r" reloads the scenario there, and a save file named on the command line is quick-loaded there. That second process should exit with status 0, not the failure status. Separately, a save file passed on the command line at a normal first start should be loaded before the game's code first runs.

At present, AppBase::init opens the user log, applies the pending log levels and then goes straight to createMainWindow. createMainWindow passes an empty string as the application id to nov::createMainWindow, so the window has no identity across processes. Nothing stops a second process: every start of the same game builds its own window and decoder. getCommandLineSaveFile already finds a save file among the other arguments, but init does nothing with it after decoder.start().

I need an identity for the game. The scenario's "GlobalAppId" option is used as it is when it is set. Otherwise I build one from the "Registry" map's Manufacturer and Application, in the form "MarlwickVersion5.GlobalAppId.<Manufacturer>.<Application>", and cut it to 250 characters. If either value is missing, the result is empty and the single-instance guard is off, so scenarios without that data behave as they do today. I make getGlobalAppId a static function taking the QelReader so tests can call it without a holder, and createMainWindow passes the same id through to the window.

The guard goes right after the user log is opened and before the window is created, so a second start never shows a window. If getPlatform().createInstanceMutex(id) fails, the game is already running and handleOtherInstance forwards the requests. I could try to raise the other process's window directly, but not every window system allows that, so I ask the running instance to activate its own window. If that request gets no answer, I log it and send nothing more. Otherwise I forward ReloadQel when "-r" was given, then the save file as QuickLoad, in that order. init still returns false so start-up ends. To tell this case apart from a real failure, I add failedStartExitCode_, which defaults to 1 and is set to 0 here. The code that turns that value into the process's exit status still needs checking.

For a normal start, once the decoder is running, a save file from the command line is loaded through the save ContextManager. A missing manager fails init. A file that fails to load falls back to reset(true), and init fails only if that reset also fails. getRuntimeDirectory should now take XDG_RUNTIME_DIR only when it is a private directory, because the lock and the command socket live there. The startup test fixture therefore gives each test its own 0700 run directory, so test players do not find each other's locks.

Tests should cover the following. The exit status is 0 for a scenario that runs to its end, and 1 for a scenario file that cannot be opened, a refused code page and an unsupported scenario. A second spawned player exits with 0 and hands "-r" and its save file to the first one. getGlobalAppId returns the explicit option unchanged, builds and truncates the Registry form, and returns empty when Manufacturer or Application is missing.